When a raw binary image series is sized, the check only asks whether the remembered layout has positive dimensions. It never asks whether the file is big enough, so short files pass. The remembered layout also outlives a reset for a new run. Sizing should fail for files too small for the layout, and a new run should start without the previous series' raw layout.

Today the byte arithmetic lives only inside fio_read_binary. It computes nx·ny, then times the element size, using overflow-checked multiply and a 2**62 cap, and adds start_byte − 1. binary_size in the sizing code ignores the file name and reports success whenever nx and ny are at least 1. FIO_DEF_INPUT resets only the input state, not the binary state. I'll add a reader-level fio_binary_bytes that does the whole calculation once. It returns −1 for an unknown type, nx or ny below 1, start_byte below 1, overflow, or more than 2**62. I'll also add fio_reset_binary.

The read check then becomes "needed < 0 or size < needed", and its message prints "more than 2**62" for the −1 case. binary_size gets the file size from IO_FILESIZE and compares it the same way. FIO_DEF_INPUT calls the reset. I'm reusing one function rather than copying the arithmetic a second time, so the two checks can't drift apart. Tests should cover a file exactly the needed size, one byte short, start_byte 0, an overflowing nx·ny, and that the layout is back to defaults after FIO_DEF_INPUT.